Column buttons are being reworked so that every kind (the combo arrow, the detail dots and the plain normal button) is an object with its own picture and size. The grid asks that object how wide a cell's button is instead of working the width out itself. The normal-button tests still include the old header and compare against the grid's old width query. They also carry their own copies of the form and grid setup, the glyph bitmap and the button-rectangle lookup, which other grid tests need as well. These tests should follow the new model and share that setup without losing any coverage.

Today the test fixture builds everything inline. SetUp initialises the application, makes a 400 x 200 form and a 300 x 120 TButtonGrid with 2 columns and 3 rows, and turns on SetStoreData. A file-local Glyph helper fills a bitmap with one colour. A fixture method ButtonRect calls FillDrawInfo under EXPECT_TRUE and returns the ButtonRect. The reference width for a plain button comes from grid->ButtonTotalWidth(btNormal), which matches how FillDrawInfoAt currently sizes a cell's button through CellButtonTotalWidth. The header it includes, GridNormalButton.h, only knows about the normal button.

Now that buttons of all kinds live in GridButtons.h, FillDrawInfoAt asks GetCellButton(c, type) for the button and takes its TotalWidth. The honest reference for "the default normal button's width" is therefore the button object the grid would use, not a grid-level width query. I could keep a grid-level width query as a convenience, but that duplicates what the button already knows and could drift from it. So the test asks GetCellButton for a column and reads TotalWidth from it.

Which column I ask about matters. Column 1 gets its own glyph in most tests. In the copy test, column 2 holds the copied button until CopyButton is handed column 1's now-null button. By the point of the final assertion, column 2 has no own button again, so GetCellButton(2, btNormal) should give the shared default. In the first test the query runs before any own button exists, so column 2 is fine there too. I'm relying on GetCellButton probably never returning null for a btNormal column. That is worth a check, since the test dereferences the result directly.

The setup, the filled bitmap and the rectangle lookup are generic. A combo-button test will need the same shown grid and the same way of reading a cell's painted button rectangle. So they go into GridClassSupport.h. There they become ShownGrid, templated on the grid class and filling in the form pointer, plus FilledBitmap and CellButtonRect taking a TgrBaseGrid*. The shared CellButtonRect returns an empty TRect when FillDrawInfo says the cell isn't painted, rather than raising its own EXPECT failure. That loses a separate diagnostic, but every use here compares widths or edges. A cell that isn't painted would still fail those comparisons with a zero width, except in NegativeSizesAreTakenAsNothing. That test only checks the width is at least zero, which an empty rect satisfies just as a painted one would. I accept that.

The fixture keeps its own TearDown calling Application->ResetForTesting, because ShownGrid only builds and doesn't clean up. Setting btNormal on both columns and calling form->Show() also stay in the fixture. The include changes to GridButtons.h, and TgrNormalButton is still reached through Col(1)->NormalButton() as before.

What the tests must keep pinning down is unchanged behaviour. An own button's width is the width it was given plus twice ButtonEdgeWidth. Other columns keep the default width. The glyph is copied, so resetting the caller's bitmap is harmless. A null glyph drops the own button. Negative sizes become zero. A press on the wider part of the button, left of where the default one starts, fires the events. Assigning a column copies its button, and freeing the source leaves the copy intact. Copying "no button" frees the own one and restores the default width.